Older installations have a PDALOG journal whose LATITUD and LONGITUD columns keep no decimals, so new GPS positions lose their fractional part. The schema upgrade should widen these columns to six decimals and keep the existing rows. The journal is also never pruned, and the VKM sign-in listing scans all of it, so that listing needs an index on what it reads.

The schema upgrade already opens a TableUpgrade for PDALOG and adds the GPS-date, cell, battery and similar columns, but it never looks at LATITUD and LONGITUD. Tables created long ago declare them as decimal(18, 0) or plain decimal, which rounds coordinates to whole degrees. I read each column from t.structure() and, when it exists with fewer than six decimals, run an ALTER COLUMN to decimal(18, 6) NULL. Altering the column in place keeps the old rows, so a -33 position stays -33. Checking the decimals first means a column that is already widened gets no ALTER at all. That keeps an up-to-date installation untouched.

For the listing I add IX_PDALOG_ACCION on ACCION, VENDEDOR, FECHA and IDPDALOG, guarded with HasIndex over SQLINDICES so a rerun does not create it twice. Tests should cover three things. A fresh install gets the index. An old PDALOG is widened, keeps its -33 row and stores -33.456789 for a new one. A current catalogue triggers no statements.